The quote-removal pass is slower than it needs to be on ordinary HTML blocks. It scans every tag of every block. That holds even when the block contains no attribute whose quotes could come off, and it keeps scanning after the last place where one could appear. Its byte searches also go through a library call, which costs more than the search itself when the target is usually a few bytes away. I want the pass to skip blocks with nothing to unquote, to stop early once no further candidate exists, and to search for bytes cheaply. The output must stay exactly the same.

Today `QuoteRemovalPass` walks the block tag by tag. It uses `Find` to jump to each `<` and handles comments and raw text along the way. It goes all the way to the end of the block, or until no `<` remains. `Find` wraps `std::memchr`. Most hits here are within a few bytes, so the call overhead dominates. Many blocks also have no attribute that could lose its quotes, and those blocks still pay for the full walk.

I want a cheap pre-scan that gives an upper bound on where work can happen. Every value that ends up unquoted starts with an `=`. The byte before that `=` ends an attribute name that matches a pattern, which I can check through `kPatternsByLastLetter` on that last letter. After it comes a double quote, possibly preceded by blanks (`kSpaceChar`). I find the last such `=`. If there is none, the pass returns right away, before a `QuoteRemover` is built. Otherwise the main loop breaks once the next `<` lies past that position. A tag that opens after the last candidate cannot hold a candidate, so breaking there loses nothing. The tag that holds the candidate opens before it, so it still gets processed in full. The filter deliberately over-approximates. It ignores context such as comments, raw text and whether the `=` is even inside a tag, and that only makes it looser, never wrong. Starting the search at index 1 keeps `text[e - 1]` in bounds. The test `q < text.size()` guards the blank skip at the end of the block. I pass `PassSaving` before the early return, as the pass does today, so any bookkeeping it does is unaffected. I should confirm that an early return with no changes is fine for it.

For `Find` I make it inline and compare sixteen bytes at a time with SSE2 when `__SSE2__` is defined, then finish the tail with a plain byte loop. The loads are unaligned and stay within `from + 16 <= n`, so they never read past the view unless `from + 16` wraps. `__builtin_ctz` gets a nonzero mask, so its result is defined. When `from >= n` and `from + 16` does not wrap, both loops fall through and the function returns kNone, just as the old early check did. Without SSE2 only the scalar loop runs, and that is still correct.

The neighbouring file searches bytes the same way in `QuoteEnd` and `NextLt`, so it gets the same helper. `ReadSegments` there gains an optional limit so callers can stop early too. I will keep the two helpers identical in behaviour. The `emmintrin.h` include has to sit behind the same guard.

Tests should pin down a few cases. A block with no candidate must come back unchanged. A candidate inside the last tag must still be unquoted. A candidate at the very end of the block, with blanks before the quote, must behave as before. Tags after the last candidate must be untouched. `Find` needs checking at every offset around the 16-byte boundaries, with hits in the vector part and the tail, and with no hit at all. I also want a differential check against the old output on a corpus.